The kVOR200, kVOR300 and kVOR400 module lists each define their own catalogue entry type and build menu prompts in their own way, and those ways differ. kVOR400 does not handle an entry with no text. The three families should share one definition and one rule, so a module's menu text is always "bare ID - translated text", or just the bare ID.

Today each family's GetModulePromptOf takes the bare ID from CatalogueLookup::BareModuleID and finds the entry with CatalogueLookup::EntryOf. Then each formats the result differently. kVOR200 checks both the entry and its prompt, then goes through FormatMsg with "%s - %s". kVOR300 checks entry && entry->caption and joins the strings directly. kVOR400 checks only the entry, so an entry with a null prompt would hand nullptr to Msg400::Tr. The struct is also repeated three times, under two field names. I'll move one entry struct and one templated prompt builder into the CatalogueLookup namespace, taking each family's translator as a function pointer. That keeps the catalogue tables constexpr and lets every family keep its own translation context.

A few things still need a look. Msg200::Tr, Msg300::Tr and Msg400::Tr must each convert to QString(*)(const char*). kVOR200 now joins strings directly, so I need to confirm FormatMsg did nothing beyond plain substitution there. For kVOR400, a null prompt now falls back to the bare ID. Tests should cover four cases: an entry with text gives "bare - translation", an entry without text gives the bare ID, an unknown ID gives the bare ID, and an ID without the keyword prefix passes through unchanged.